The session interface reports failure in two places at once. Opening a verified session, or sending a request over one, returns an empty result and writes the reason into an optional out-parameter. A caller who leaves that pointer out still learns that something failed, but not why. This clashes with pair-setup, keyring opening and TLV exchange, which are moving to returning the value or the error together. Opening and requests should hand back the result or its error in one return value. A refusal at pair-verify's last step should keep the accessory's TLV error as the code, and pairing removal should be declared outside the session header.

Today Session::open returns a unique_ptr that is null on failure and fills a device::Status through a pointer that defaults to nullptr. request and requestWithType do the same with std::optional<HttpResponse>. So the error lives apart from the result, and any call site that omits the pointer discards it. Callers such as removeOnAccessory have to declare a Status problem, pass its address, then test the pointer. ownPairingAt tests only the pointer. Pair-setup, Keyring::open, Tlv8::decode and exchangeTlv are all becoming StatusOr-returning. Leaving the session on the old pattern would leave the codebase with two conventions and the adaptation boilerplate at every caller.

I want open to return device::StatusOr<std::unique_ptr<Session>>, and the two request functions to return device::StatusOr<HttpResponse>, with no trailing status parameter. I could keep the out-parameter alongside, but that preserves the split I am removing. I could also return a bare Status and fill the session through a reference, but that inverts the usual shape. StatusOr matches what exchangeTlv is moving to. The header comment on open should say what the error carries: unreachable or unverified gives an error, and a refusal at pair-verify's last step carries the accessory's TLV error as the code. Callers can then tell "this accessory no longer knows me" apart from a network failure. With std::optional gone from the interface, its include goes too.

removePairing and withdrawUnconfirmedPairing are pairing operations built on a session, not part of it, so they move to their own header. Session keeps withdrawUnconfirmedPairing as a friend, since that path needs the private constructor. The constructor now takes the Endpoint, a std::unique_ptr<Socket> and the SessionKeys, and builds the SessionConnection itself. That way the pair-verify code and the withdrawal path need not assemble the connection themselves; both need checking. The pairSetup comment must point to the new header.

Every caller has to follow. removeOnAccessory returns session.status() and dereferences twice, and ownPairingAt checks .ok(). Any other users of request, requestWithType or open, such as database reads or event subscriptions, probably need the same conversion. Anything that includes Session.h only for removePairing must add the new include. The error messages and the promise that any error leaves the session closed should stay as they are.

Tests should pin down several things. A successful open yields a usable session. An unreachable endpoint gives a not-ok result with a message. A pair-verify refusal at the last step carries the accessory's TLV error as the code. A request after a transport error returns an error and leaves the socket at -1. Withdrawal still returns true, false or an error as documented.